Several baker tools each define their own copy of the pi constant, and some also repeat the same smoothstep helper. These copies can drift apart and clutter every file. The tools should share one definition of both, and the baked output must stay the same.

This file, a text baker that lays words onto a 1800 x 900 plane, has its own kPi in its anonymous namespace. It also has `smooth`, a clamped cubic smoothstep. The sky, particle-sprite, materials, level-props and level-scene sources repeat kPi. The sky and sprite sources repeat `smooth` too, with the same body. I plan to move both into one shared header under tools/baker, BakeMath.h, and include it wherever they are used. Keeping a per-file copy next to the shared one would risk a name clash inside the anonymous namespace, so each local copy has to go.

The shared versions need the same value, 3.14159265358979f, and the same clamp-and-cubic formula. That way every baked texture stays byte-identical. The header should probably be inline or constexpr so that including it from several translation units does not break linking. A useful test bakes the assets before and after and compares the outputs. A small check can also confirm that `smooth` returns 0 at edge0, 1 at edge1 and 0.5 at the midpoint.